When I toggle the "hide channel key" option, open channel windows refresh their captions, but each channel's mode text keeps showing the key, or keeps hiding it, as it did before. Both the caption and the mode display should follow the new setting at once.

Today apply_irc saves OPT_HIDE_CHANNEL_KEY before applying the bindings and compares it with the new value afterwards. If it changed, it walks win_list and calls win_update_title on every open kWinChannel window. That rebuilds the caption, but the channel's mode text is a separate string. It is probably built once when the modes arrive, with the key masked or not depending on the option at that moment, so it goes stale after a toggle.

The fix is to rebuild the mode text in the same loop with chan_mode_text(w, w->chan_modes), from the letters and key the window already holds. That means including the modes dispatch header. I skip windows whose chan_modes is empty, since there is nothing to rebuild, and I rebuild the mode text before the title in case the caption reads it; that dependency still needs a look. A test should toggle the option on a channel that has a key and check that both the mode text and the caption show or hide it. It should also check that a channel with no modes is left alone.